The GIF tests carry more than they earn. Besides our own small writer, which already covers both code-table policies, every code size, interlacing and frames placed anywhere, a second test has Pillow write animations and a quantised photo and compares giflib's reading of them. That test needs Python and Pillow, writes scratch files and runs a script for each seed, and it adds little the writer does not already reach. The file is also wordier than it needs to be. I want the GIF tests leaner and still checking the same behaviour against giflib.

Today the file has two ways of producing GIFs that giflib then reads as the oracle. The first is `lzwEncode` and `gifFile`, driven by `OurWriterMatchesGiflib` over random rounds with and without a global palette. The second is `FilesWrittenByPillowMatchGiflib`. It skips unless `hasPillow()` holds, writes a Python script through `runPython`, and runs it for seeds 1 to 4. Each run makes a six-frame animation with random rectangles, a transparency index, random durations and random disposals. On seed 1, if `samplePictures(".png")` finds anything, it also quantises a photo. Each resulting file goes through `expectSameAsGiflib`.

The Pillow test is the one to drop. What it exercises, frames cropped to what changed, interlacing, transparency and the four disposal modes, is either produced directly by our writer or handled by the giflib-backed compositing in `giflibRead`, which both tests share. Pillow only adds a different encoder's choices of code table and cropping. Set against that are a dependency on the system's Python, a skip on machines without it, and files written to the output folder. Keeping it behind a flag would still leave the script to maintain. Also, `runPython` is changing to prepend the `random`, `sys` and `Image` imports itself, so this script would have to be edited anyway. Removing it is simpler. The header comment then has to stop mentioning Pillow, and should say only that the files come from our writer and from hand-made damage.

The rest is tightening without changing behaviour. In `lzwEncode` I fold `clear` and `end` into the same declaration as `pending`, `size` and `next`. They lose their `const`, but nothing assigns to them, so the encoding is unchanged. The two final `emit` calls become one comma expression; order of evaluation is left to right for the built-in comma, so `word` is still emitted before `end`. `Animation` goes on one line with the same members and defaults. In `giflibRead`, pushing the frame and its delay becomes one statement. The comma keeps the order, so frames and delays stay paired, and disposal still runs after the canvas is copied.

The edge cases to keep in mind are the ones the comma rewrites could disturb. The emitted bit order in `emit(word), emit(end)` must match the old two statements, and the trailing partial byte is still flushed when `pending` is non-zero. In `giflibRead` the pushed canvas must be the one before `DISPOSE_BACKGROUND` clears it or `DISPOSE_PREVIOUS` restores `before`. Both hold because the statement order is unchanged.

Nothing else in this file calls the Pillow-specific pieces, but `hasPillow`, `runPython`, `outputPath` and `readFile` still serve other tests, such as the TGA one. They stay in the shared header, and I should check the GIF file no longer needs anything only the removed test used. The shared header is dropping some standard includes, so this file probably still builds through `gif_lib.h`, `<map>` and the shared header. That needs a look at compile time.

For tests, `OurWriterMatchesGiflib` is what pins the behaviour now. It must still pass unchanged, which shows the reshaped `lzwEncode` produces streams that giflib and our decoder read alike, and that `giflibRead` composites the same frames and delays. The hand-made damage and reason tests further down must also still pass. No new test is needed, since nothing observable changes.